The start-up pays for reading every installed font before the first frame is drawn, just to fill the font chooser's list. Only the chooser uses that list. The faces should be listed the first time the chooser needs them, so the first frame appears sooner.

Today gFontNames is filled during start-up. The comment I'm writing calls fontconfig's scan of the machine's fonts the costliest thing the start does before the first frame. The chooser reads presentation::gFontNames directly in DrawEntry, StepHoveredName, Apply and OpenFontChooser. I'll add FontNames(), an accessor that fills the list once from platform::ListJapaneseFaces() and records that in gFontNamesListed. Every chooser site switches to it. A plain accessor keeps the global, so a test can still set both the list and the flag itself, and the flag also covers a machine where the list comes back empty. I'll add gFontNamesListed to the KORU_FRESH_STATE reset so a fresh state lists the faces again. The code that fills the list during start-up probably still needs removing wherever it is.

The start-up test should check that after a full start and a saved atlas, gFontNamesListed is still false. Calling FontNames() should then set it, and no listed name may start with '@', which keeps the vertical-writing faces out of the list.